When a batter's or pitcher's record is short, the zero guard turns each 0 among doubles, triples and home runs into 1. Those 1s can use up all of H. A batter whose few hits were all singles then never hits a single, and a pitcher who allowed one hit or none gives up only home runs. The hit-type split should follow the record's own counts in that case.

Today zeroGuard raises every 0 from the field given by GuardedFigures::first up to 19 to 1. The exceptions are the average, and walks and strikeouts when there is no plate appearance. GuardedFigures only tells it where the guard starts and where the divisor, walks, strikeouts and average sit. On a line like 1 H with no extra-base hits, the guarded 2B, 3B and HR sum to 3, which meets or passes the guarded H. That leaves the singles no share.

I'll give GuardedFigures the index of H and the range of extra-base-hit fields: 6 and 7..9 for the batter, 12 and 15..15 for the pitcher, where HR is the only extra-base field. zeroGuard saves those fields' text before guarding. After guarding, if the guarded extra-base sum is at least the guarded H, it writes the saved text back. Otherwise the guard's 1s stay.

The existing "pitcher's batting line without an at-bat" case now has to expect 2B and HR of "0". A new test should check the singles' share and result for short all-singles records. It should also check that every type roll from 1 to 999 still lands on some hit type.